On a Wayland desktop the hot keys rely on X grabs under XWayland, and those grabs never see keys typed into Wayland windows. When a desktop offers no other way to get global hot keys, the user is never told, so the hot keys silently do nothing. The agent should say so once, in the same notice that already covers a missing tray icon, and say what takes the place of the hot keys.

Today main waits ten seconds after start and calls window.tellIfIconCannotShow with whether a system tray or a StatusNotifier host is there. That only covers the tray. The hot key object now tries the desktop portal, then KGlobalAccel, and falls back to X11 grabs or nothing, and it answers asynchronously. So main has to pass a second fact to the window: whether hot keys can work, taken as the negation of window.hotKeys().unavailableOnThisDesktop(). The ten-second delay already suits this, because the desktop will probably have answered the hot key probe by then. I update the comment by the delay to say this, and I reword the XWayland comment so the hot keys are no longer listed as needing X11. X grabs now serve them only where the desktop has no service. The window call becomes tellWhatCannotWork(iconCanShow, hotKeysCanWork). It produces one combined message.

I keep a separate mark file for each lack, so a tray notice given before is not repeated beside a new hot key notice. A data-driven test should pin down several cases: nothing is shown when everything works; each lack alone; both together in a single box; a lack already told is skipped; the tray-icon hint appears only when the tray works.